Tests that wrap the decoder and count its reads are timing-sensitive. When a test sees the read count go up, it assumes the half-buffer refill has already reached the ring. On a loaded machine or under a sanitizer, that assumption can break, so a test may hear stale audio and pass or fail by luck. The test wrapper should make this race show up reliably instead of hiding it.

CountingDecoder forwards read to the inner decoder and then bumps reads right away. A test polling reads can therefore see the increment before the streaming code has copied the half it just filled into the ring. On a fast, idle machine that gap is tiny, so a test that treats the read as the refill usually passes. Under load the gap grows and the test hears the old half, which makes it flaky in exactly the places that are hardest to debug.

Instead of trying to make every test wait correctly by chance, I'll make the wrapper sleep for 10 milliseconds after counting each read and before returning. That widens the window on purpose, like a slow machine would, so any test that relies on the read count as a refill signal fails every time. Tests that now break will probably need to wait on an observable effect, such as the refilled samples appearing in the output, rather than on reads. I should check each user of reads for that. The sleep also slows down every test that uses this wrapper, but 10 ms per read should keep that cost modest.